FromEngineText turns every engine line break ("\r\n", a lone "\r" or a lone "\n") into one "|". Today it scans the text several times, and a text with breaks takes three separate replace passes. It should do this work in one pass, with exactly the same output.

Today FromEngineText calls contains twice to check for any break, and returns the text as it is if there is none. If there are breaks, it runs three replace calls: first "\r\n", then lone '\r', then lone '\n'. Each call walks the whole string again. A "\r\r\n" becomes "||", because the pair is replaced first and the leftover '\r' second. I want one scan that finds the first break and returns early, so a text without breaks is not detached. After that, one compacting loop writes into text.data(): a '\r' followed by '\n' gives one '|', and any other break gives one '|'. Since the output is never longer than the input, I can write in place and truncate at the end. A regex replace would also work, but it is heavier than a plain loop. The signature stays the same, so callers should not need to change.

The test should pin the same mapping as before: an empty string, text with no breaks, "\r\r\n", "\n\r" giving two bars, a break at the end, back-to-back CRLFs, and markup around a break. Because text.data() is used, the test should also check that a shared copy of the input stays unchanged. That is, the detach must really happen.